When saving a file fails, the reason only reaches the caller. Nothing is written to the log, so a failed save leaves no trace for diagnosis afterwards. Failed saves should be logged with the path and the error, in the files logging category.

Today `write` opens a `QSaveFile`, writes the bytes and commits. On any failure it fills `WriteResult.error` and returns. Whether the failure shows up anywhere then depends on each caller, and the log gets nothing. In-place writes sit in the anonymous namespace next to `writeInPlace`. Related reads elsewhere are getting warnings in their own categories, and saves should match.

I don't want to sprinkle `qCWarning` at every early-return in the body. So I'll rename the current body to `writeWithoutLog`, move it into the anonymous namespace, and keep the public `write` as a thin wrapper. The wrapper calls it and, when `ok` is false, logs "cannot save", the path and the error through `lcFiles` with `noquote`. That means one log point for every failure path, open, write or commit, and the returned result is passed back unchanged. I also need to include `log_categories.h`. A test could check that a failed save emits exactly one warning in `lcFiles` that names the path, and that a successful save emits none.